A banded table view handled as a plain grid table view shows different display options from the ones set on it. The base class keeps its own copy of the options, separate from the banded view's. Code that works on any table view, such as the export command, should see the view's real settings.

Today TcxGridTableView holds OptionsView as a plain TcxGridTableOptionsView value. A subclass whose options extend that struct, probably TcxGridBandedTableView with its band options, has to keep its own object. So the base member and the subclass options can differ, and code that reaches the view through TcxGridTableView reads the wrong values. This matters more now that export formats take a TcxGridTableView& rather than the banded DB view.

I want the view to own a single options object, held in a unique_ptr FOptionsView. The protected constructor takes an optional subclass options object; nullptr means the plain table options. OptionsView then becomes a reference bound to *FOptionsView. FOptionsView must be declared before OptionsView, because members are initialized in declaration order, and the struct needs a virtual destructor so a derived object is deleted properly through the base pointer. I prefer a reference to a virtual accessor because existing OptionsView.Header call sites keep compiling. The catch is that the class can no longer be copy-assigned, which I still need to check. Subclass constructors must pass their options in, and a similar SetStyles hook covers styles. A test should set an option on a banded view and read the same value through a TcxGridTableView reference. It should also check that a plain view still gets the default options.